Zip entry names in a downloaded bundle are turned straight into strings, so the extractor never notices a name that is empty, holds a NUL byte, or is not valid UTF-8. Such an entry should be refused before extraction starts, and the status should say why, with the bad bytes shown escaped.

Right now entryOf builds each directory entry's name with juce::String::fromUTF8 from the raw name bytes. Once that string exists there is no way to tell what the bytes were. A NUL cuts the name short, invalid sequences get changed, and an empty name looks the same as one that was never set. So the byte-level check has to happen here, on the MemoryBlock, before any string exists.

I'll route the bytes through NameBytes::read, the same reader the conversion list now uses. It returns the text and a verdict, and the entry carries both. BundleExtractor can then refuse unfit names up front, before juce::ZipFile ever turns them into paths. I'm renaming the parameter to nameBytes so that name can refer to the result. The Entry struct needs the new verdict field in the right position. Tests should cover each verdict case: empty, holds NUL, not UTF-8, and valid. Each refusal should report its escaped form in the status message.